When an animation with masked frames plays synchronously, each frame redraws its whole rectangle into the window bitmap, even though consecutive frames usually change only a few pixels. That costs time on every frame of a blocking play. Synchronous plays should write only the pixels that actually differ from the frame drawn just before, and the window bitmap must end up byte-for-byte the same as when every frame is drawn whole. Asynchronous plays keep drawing each frame whole.

Right now playStep hands a masked frame to SafeBltMaskedOver, which composes the source over the saved background straight into the window bitmap. It knows nothing about the frame before, so it rewrites the full rectangle every time. I am giving SafeBltMaskedOver an optional series argument that remembers the last frame: the write stamps of the window bitmap and the background, where the frame went, and its mask. With that it can write only what changes, and it falls back to a whole draw whenever the stamps or the place differ. The playback keeps one series. I pass it only when the play is synchronous. An async play has other drawing between its frames, so I pass null there and get the old behaviour. If the fallback branch runs instead, the next masked frame is drawn whole.

The series owns memory for the mask, so it must end wherever the saved background ends. That means releasePlayback, and also captureBackground, which frees and recaptures saved. A new background would make the remembered frame stale, and the stamp check would probably catch that anyway, but ending the series there is cleaner. A test should run a sequence of frames through a series and, separately, as whole frames, then compare the window bytes after every frame. It should cover masks that differ, repeat, are empty or full, or sit on odd bit offsets, rectangles cut by the window's edges, and writes to the window or background between frames. It should run with fast paths both on and off.